Opening a project file today goes through a plain open of whatever path is given. If that path is a named pipe, the program hangs waiting for a writer. A directory, device or socket gives a confusing failure instead of a clear message. Open and the batch design should refuse anything that is not a regular file, without blocking, and say in Chinese what the path is. Callers that hold a file name as raw bytes that may not convert cleanly to a QString, such as the batch tools, need to open exactly that name while still showing a readable name in messages.

Right now ReadProjectFileBytes takes a QString and hands it to QFile, which opens it without checking what it is. A FIFO blocks in open() until a writer appears, and a device or socket gets treated as content. Going through QString also means a file name whose bytes do not decode cannot be reached exactly. I'll add an overload that takes the native byte name plus a shown name. It stats the file first and rejects anything non-regular with a message naming the kind: 目录, 命名管道, 字符设备, 块设备, 套接字. Then it opens with O_NONBLOCK and O_NOCTTY and fstats again, because the path may have been swapped between the two calls. Only then does it wrap the fd in a QFile, and the existing size-limit read carries on from there. The QString overload just encodes with QFile::encodeName and forwards, so dialog callers don't change.

LoadProjectFile needs the same pair of overloads. The project_design entry points, DesignProjectFile and OpenDesignTemplate, switch to native plus shown names. Their callers still need a look and will have to pass both. Tests should pin down four things: a FIFO is rejected promptly with the 命名管道 message and no hang, a directory reports 目录, an unreadable regular file still gets the errno-based message, and a non-UTF-8 byte name opens correctly.